Kernel launches are supposed to draw their threads from the host VM's own worker pool, and the script-level `kernel_threads(limit)` is supposed to report the resulting budget. Nothing checks how the budget relates to the number of workers and the limit. Nothing checks how many helper jobs `launch` and `launch_async` actually hand to the pool, or what happens on a thread with no VM at all.

I want these rules pinned down end to end through the script API, with results still correct at every pool size. A regression would otherwise show up only as lost parallelism or as oversubscription.

As I understand the intended behaviour, the budget is the calling thread plus the pool's workers, clipped by the limit when the limit is positive. A limit of 0 means no clipping, and with no workers the budget is 1 whatever the limit. A synchronous `launch` runs on the caller, so it pushes budget − 1 helpers. `launch_async` needs one pushed job to carry the launch even when the budget is 1, as long as the pool has workers. That is why the case with 7 workers and limit 1 expects 0 helpers for `launch` but 1 for `launch_async`. I want the test to state exactly these numbers in a case table covering 0 and 7 workers and limits 0, 1, 3, 5 and 100. Limit 100 must cap at 8, and limit 5 with no workers must still give 1.

To count pushes without instrumenting the scheduler, I read the tail of `vm.state().worker_queue`. Its tail counts every push, and with the JIT off nothing else should be pushing, so the difference before and after each call is the helper count. The alternative is a counting hook inside the launch code, but that would test the hook rather than the queue the workers really consume.

Each round restarts the workers with `start_workers` and runs saxpy over 16 items twice, with a = 1 and then a = 2. The buffer therefore grows by 3 per round, which catches helpers that skip or double items. I check the first and last elements and that the holds on both buffers are back to 0 after `wait`. `stop_workers` runs at the end, so later tests see no pool.

The thread without a VM is the edge case. I need to confirm that `kernel_threads` there answers 1 even with a limit of 3, and that the enqueue entry point refuses the work instead of crashing. `krv_kernel_enqueue` is probably declared in the kernel workers header, so that header has to be included. The check runs inside a plain `std::thread` that is joined before its result is compared.